Every inside query on a mended mesh that still has open rims currently pays for summing the caps' winding number, even at points far from any hole. The closed surface's winding number there is a whole number, so caps that can only add a small fraction cannot change the answer. We want those points answered from the closed surface alone when the caps provably cannot matter, giving the same results faster. This matters for big meshes with a few small holes, where almost every query is far from the caps.

Today `windingIsInside` calls `caps_.reaches` whenever any caps exist. The tree-based sum does cut off early on rough estimates, but it still walks the cap tree from every point. No query can ask "are the caps negligible over this whole region?" and cache the reply, even though the closed winding number is an integer and caps contributing less than a half in magnitude cannot flip the inside test.

I want a conservative region test on `RimCaps`. A triangle seen from distance at least d spans at most its area over d squared of solid angle. So each tree node needs the summed area of its fan triangles. `arrange` already holds `node.weight`, so I keep it in a parallel `weights_` vector and clear it next to `far_`. The test walks the tree with an explicit stack. It uses the distance between ball and node centres, minus both radii, and takes a node whole once its bound is a small share of the limit; one sixteenth is my choice. It descends otherwise and takes leaves whole even when they are near, giving infinity if they overlap. It returns false as soon as the running sum reaches 4π·limit. Descending an interior node pushes `node.second` and `index + 1`, so the child layout in `far_` needs a check. The 64-entry stack assumes bounded tree depth, which also needs checking.

The caller works per leaf cube, with the circumscribed radius and a limit of 0.4 below the half. Each result is cached in an atomic per tree node, because queries run on several threads. Tests should check that a passing ball never holds a point with |winding| ≥ 0.4, that enough random balls pass, and that points just off a cap's apex are refused.